Unpacking large packages is slow. Decompression and file writing run strictly one after the other, and each file's content is copied through an extra buffer before it is written. On multi-core machines, decoding should overlap with writing, and content should reach files without the extra copy. Which bytes arrive, and where damage is reported, must stay exactly the same.

Today the reader decodes on demand into one window. payload_read copies all |n| bytes or fails, and the extractor pulls each file through a copy buffer of COPY_BUFFER_SIZE bytes into fwrite. For large files this costs a copy, and decoding waits on every write. I want a helper thread that decodes ahead into a small ring of windows, used only when the payload is larger than one window and a second CPU exists. It should do nothing but decode and keep every signal blocked, so signal handling stays with the caller. Failures must still surface at the read that reaches them, after every earlier byte has been written. I also want a read-in-place call that returns a pointer into the window plus a count that is never 0 and may be short at a window's end. That is simpler than a scatter copy, and fwrite takes the pointer directly.

payload_reader_close has to join the thread, because a fork may follow and a thread left running would be a problem. The header comments need to say all of this. Tests should cover a stream that ends exactly on a window boundary, read in big pieces and a byte at a time, with one byte more failing with exit code 2. They should check that in-place reads return the same bytes, never more than asked and never none. A launcher test should damage a later frame and check that the earlier entries were written whole.